The DOS-time helpers in tollander::platform still use snake_case names such as read_file_dos_time and format_dos_time. The rest of the code is moving to PascalCase. They should take PascalCase names so that call sites read consistently and the style stays uniform.

This header declares five functions in tollander::platform: conversion both ways between time_t and packed DOS time, reading and writing a file's modification time, and formatting a packed value. All five are snake_case. Neighbouring code uses PascalCase, for example File::OpenRead, ReadFull and Seek, and that code is being converted too (from_errno, valid and error become FromErrno, Valid and Error). These names are left over from the older style. I am renaming them to DosTimeFromTimeT, TimeTFromDosTime, ReadFileDosTime, WriteFileDosTime and FormatDosTime. The doc comments and behaviour stay exactly as they are.

A rename that leaves behaviour alone has to reach every definition and caller together. That means the shared conversion source, both platform back ends (the Windows one with its FILETIME helpers, which I'll rename as well, and the POSIX stat/utimensat one), and the pack tests that call ReadFileDosTime and FormatDosTime. I should still grep for any other callers. The existing tests already check the results, including "1997-05-29 11:22:00", so if they compile and pass after the rename, that is enough.